When a FLAC file is truncated or damaged, the conversion output keeps the full length that the stream header claims, and whatever the file cannot actually deliver comes out as silence. A half-downloaded FLAC therefore yields a WAV padded with a long stretch of digital silence. The output should stop where the decodable audio stops, with no silent tail standing in for missing frames. A FLAC file that decodes to nothing at all, such as one holding only the stream header, should be rejected as invalid instead of producing silent audio.

In openCompressed, once the framework hands back a reader for a compressed input, I return it unchanged apart from the earlier checks that discard it while keeping the caller's stream. For FLAC, lengthInSamples comes straight from the STREAMINFO header. The framework's reader trusts that figure, and when the file runs out early it fills the remaining samples with zeros. Nothing downstream can tell real audio from that padding, so the converted file keeps the full claimed length.

The fix is to learn how many frames really decode before I return the reader. I'll run a separate libFLAC stream decoder over the same juce::InputStream, starting from start. Its read callback pulls bytes from the stream. Its write callback only adds up frame->header.blocksize. I skip MD5 checking and give it an error callback that does nothing, so a corrupt frame doesn't end the scan. I leave out seek, tell, length and eof callbacks, which makes it one pass from the start. The read callback reports end of stream as soon as read returns nothing. I considered reading the whole file through the juce reader and watching for zeros, but that can't tell true silence from padding. Counting decoded blocks is exact, and it costs only one extra decode pass without converting any samples. I also clamp the byte request to int range, because InputStream::read takes an int.

Then I save the stream position, rewind to start, count, and restore the position, because the reader already holds that stream and expects it where it left it. If the decoder can't be created or initialised, or the count is zero or less, I discard the reader and return nothing, so a header-only file is reported as invalid. Otherwise lengthInSamples becomes the smaller of the header's value and the count. It never grows past the header, and a whole file stays as it was. I only do the scan when Kind::flac applies and the header length is positive. A stream whose header gives no length is left alone, which probably deserves a second look later. I need to include FLAC/stream_decoder.h and confirm the build links libFLAC directly.

The test writes a 40000-frame stereo 16-bit FLAC and checks that the whole file converts to exactly 44 + frames × 4 bytes. Converting the first half must give a frame count above zero and below 40000. The last samples must not all be zero, which shows there is no silent tail. A 60-byte prefix holding only the header must be reported as invalid.